The regression tests for the mended people faults could pin one promise more tightly and read more simply. When a later elevator call reaches a person whose slot someone else has taken, the test confirms that column 13's word keeps the other person's bit. It does not confirm that the door column's word is also left alone. The dead-end test also tracks the person's index more loosely than needed. The waiter test checks the queue length midway, when its final rescue count and score already say the same thing. The suite should pin the outcomes plainly.

In ADeadEndDoorLosesNobody each pass resets people_count and pickup_count to zero and stands one person at column 13, slot 7. So that person is probably always index 0. I can bind the const reference at the stand call and pass 0 to frames, instead of carrying an index and looking the person up afterwards. Binding the reference early is fine, because the entry lives in the people array and is only read later.

The n == 2 pass is the one that matters. There another occupant's bit, 1 << 7, is written into word(13, ROW) while the person is away. A later call_elevator must then send the person back to the elevator without freeing anyone's slot. Today only word(13, ROW) is checked. The door sits at column 0, and in this pass its word is 0x1ff, since only pass 0 sets it to 1. So I also assert that word(0, ROW) is still 0x1ff. A slot released at the door, not only one at the person's old column, then counts as a failure too. Writing the value as 0x80 instead of 1u << 7 changes nothing and reads next to 0x1ff.

In the waiter test, the check that pickup_count is 1 right after update_people is an intermediate step. The test's claim is that the waiter is queued and rescued once. The closing check already covers that outcome: rescued_count is 1, score is 100 and the slot word is cleared. So I drop the midway count and keep the end result as the thing the test pins down. The header comment gets shortened to one line with the same meaning.